The API client misbehaves around sign-out and slow networks. A token refresh started for one session can finish after the user has signed out or signed in as someone else. It then either restores the old session's token or signs the new user out. Several refused requests sign the user out, and navigate home, several times over. The client navigates by itself, although the shell should decide where to go. Its timeouts only catch a silent connection, not a slow one. A reply whose body is cut short still counts as an answer.

I want each request and refresh tied to the session it started in, at most one session end reported per session, and navigation left to the shell. I also want a real overall deadline per request, and truncated or reset replies treated as network failures.

Right now `_handleRequestWithRefresh`, `ensureValidToken` and `refreshAccessToken` know nothing about which session they serve. `ClientState` holds one global `refreshing` flag. `refreshAccessToken` sets it, awaits the reply and then acts on the answer whatever has happened since. If the user signed out meanwhile, a 200 calls `SessionManager::setAuth` and revives the old session. If another user signed in, a failure calls `_logout` and ends the new session. A waiter that polls `refreshing` can also sit on a refresh left over from a session that already ended. `_logout` has no guard of its own, so every 401 calls `clearSession` and `Navigator::replaceAll` again.

My fix captures `SessionManager::sessionGeneration()` when a request starts and passes it through `ensureValidToken(session)`, `refreshAccessToken(session)` and `_logout(session)`. `_logout` returns early when the generation has moved on. `clearSession` probably bumps the generation, so later refusals from the same session do nothing, and so do refusals from an older one. I record `refreshSession` next to `refreshing`. A waiter then only waits on a refresh of its own session, and a finishing refresh only clears the flag if no newer session has taken it over. After the refresh reply arrives, I check whether the session ended; if so I drop the answer and return false without logging out. While polling, a change of generation also returns false at once. I keep the no-argument `ensureValidToken()` for existing callers, bound to the current generation.

I could keep the direct navigation and add a guard, but the client should not know about routes. Instead `_logout` emits a signal on a process-wide events object, and the shell decides where to go. This means the shell has to connect to that signal and do the navigation the client used to do. That wiring still needs to be done. The test base's `wentHome` becomes a check that the end was reported exactly once, with no navigation and the route still `/cart`.

On timeouts: `setTransferTimeout` is an inactivity timer, so a server that trickles bytes never trips it. `answerOf` also labels any `OperationCanceledError` without a status as "request timed out", even an abort that had nothing to do with time. I plan a small helper that arms a precise single-shot timer parented to the reply. It marks the reply as expired and aborts it unless the reply has already finished, and the reply's `finished` signal stops it. A shared failure check then reports "request timed out" only for replies marked that way.

That check also fixes truncation. Qt sets `error()` to a specific code for each error status, for example `AuthenticationRequiredError` for 401 and `InternalServerError` for 500. An error status whose error code matches that mapping is a complete answer. A reply that ended with any other error, such as a reset after the headers, did not arrive whole, even though it has a status. A reply with no status and no error becomes "no answer". The plain GET in the other file switches to the same deadline and check, which also removes its duplicate `setTransferTimeout` and `QTimer::abort`.

Tests should cover several cases. A refresh that answers after sign-out must not restore the token. A refresh that fails after a new sign-in must leave that session intact. Many concurrent 401s must report the end exactly once. A slow but steady response must hit the deadline. A body cut short after a 200 must raise a Transport error, while a 401 or 500 with its body still returns as a response.